When a snooze is answered while a contact import is holding the database, its write fails. The snooze then survives only for the current run and is lost on restart. Snoozes should be written once the database is free again, including the one saved at quit.

Right now `SnoozeStorage()` hands the snooze list two callbacks, a row writer and a remover. The list calls them whenever it stores or takes due entries. During an import the database is reserved, so those writes fail. The list treats a refused store as final for this run and does not retry, so anything put off or shown during the import never reaches the database. At quit, `Start` also calls `snoozes_.StoreNew` before `book_.CancelAdding()`. That means it writes while the import may still hold the database.

I want to give `SnoozeStore` a third callback reporting `db_.Reserved()`. That lets the list skip writes while the store is held instead of counting them as refusals. Retrying on refusal would also keep hammering a real failure, so I don't want that. I also want to move the quit-time `StoreNew` to after `CancelAdding`, once the import has finished or rolled back.

The fake store needs a `busy` flag, and the test must pin down three things. No write is attempted while busy. A snooze put off during the import, and not shown again meanwhile, is stored exactly once afterwards. A row stored before the import is removed once the store is free, if it was shown during the import.